Analysis results only come out today as the delimited statistics table and as free-text report blocks. Sliding-window results go to ad hoc comma-separated lines whose layout differs between analyses. Several figures, such as the mutations counted by their effect on GC% and the mean base counts with their shares, appear only in the report text. Users want one long-format "tidy" table per run, with a row per dataset and group. Undefined values should be empty cells rather than sentinels. Optionally they also want a tidy table with a row per window. Both should hold these values so results can be loaded straight into R or pandas.

At present AnalysisFrame::WriteTables goes through ds.resultValues row by row. Row 0 is the dataset and the others are groups. Each row is written as a delimited line and pushed into out.table or out.popTable. Nothing structured records whether a value is defined. Window statistics such as PopSubdiv's Fst/Dxy/Da exist only as formatted strings in a line. The composition figures reach only Append()ed text. So the data exists, but there is no uniform machine-readable sink. I'll keep one builder for the per-group table, created fresh in Run with the keys dataset and group. A second builder takes dataset, group, start, end and midpoint for windows. I'll hold both as unique_ptr, so the header only needs a forward declaration of TidyTableBuilder.

The tidy table must not change the comma-separated one. So values that only the tidy table has cannot be added through the stats API. Otherwise they would gain CSV columns. That is why I add TidyValue. It queues the value in tidyExtras_, but only when StatRow says the group's values go to the table at all. WriteTables then writes the regular columns for a row, using resultTidyNames and resultDefined. After that it flushes the queued extras of that group into the same row. Some groups have extras but no regular stats row. For those, a final loop flushes whatever is left, so each of them still gets a row of its own. Group "" maps to "all", matching the row 0 label.

WindowValue returns early unless fo.tidyWindows is set, so the cost is paid only when asked for. Run builds tidyWindows only if the builder is non-empty. The per-group table is always built. I need a new FrameOptions field, default false, and the UI or option plumbing probably has to expose it. The analyses need to call these hooks. Composition computes GC-changing and GC-neutral counts and the base means and shares. When the total is zero, the share is written as undefined rather than 0. PopSubdiv passes its window statistic with a midpoint rounded half-even.

Tests should check several things. The CSV output should be byte-identical with the feature present. Extras should land in the right group's row and be cleared between datasets. A group with only extras should still get a row. An undefined share should give an empty cell. Window rows should have the right start, end and midpoint, and there should be no window table when the option is off.